Opening a search hit far up a long conversation is slow and awkward today. The page builds a widget for every message, a slice per event-loop turn, and the hit can only be shown and highlighted once its widget exists. Older messages still being built above it can push it around while that happens. A long conversation should open on a search hit at once, with the hit visible and briefly highlighted, even before the rest of the conversation has been laid out. The hit should stay in view while messages above and below it are measured, and the highlight should fade shortly afterwards.

Right now a ConversationPage holds one MessageBubble widget per message, each with a TextView inside, and a ProgressBubble while an answer streams. In a long conversation those bubbles are built a slice at a time. highlightedBubble() returns nullptr until the searched-for bubble exists, and unbuiltCount() says how many are still pending. The search dialog test shows the cost. It waits up to 20 seconds for a bubble, then works out that bubble's index by offsetting from unbuiltCount(). It checks that bubble's position by mapping it into the page's viewport, and waits again for the building to finish to see that the hit did not move.

The cause is that layout is per widget. Every message costs a widget and a document whether anyone ever sees it or not, and the position of any one message depends on every widget above it having been built. I want the page to show its messages through a single ConversationView. That view paints messages from a MessageSource and lays them out only where they are seen, so it can scroll to message 7 before it has measured the ones around it. The page then exposes the view through page->view(), and the bubbles, indicator and highlightedBubble accessors go away. An alternative would be to keep the bubbles and only build them out of order around the target. That still leaves thousands of widgets, and the whole column still shifts as each one lands, so I would rather change the model.

With no widget per message, tests need a way to ask the view about a message by its index. The view needs highlightedMessage(), which returns -1 when nothing is highlighted. It also needs messageText(i), messageSender(i), isFromUser(i), messageRect(i) in viewport coordinates, messageTextRect(i), messageCount(), hasProgress(), hasLiveText() and fullyMeasured(). HIGHLIGHT_MS moves from ConversationPage to ConversationView, since the view now owns the highlight.

The hard edge case is stability. Messages measured after the jump, both above the hit and below it, must not shift message 7 out of the viewport. Estimated heights replaced by real ones above the anchor have to be compensated in the scroll position. Another edge case is a title hit, which selects a tab and must not highlight anything, so highlightedMessage() stays -1 there. A hit in a conversation deleted since must still do nothing.

In this test file, inView now takes a message index and checks that the view's viewport rect contains messageRect(message). textOf goes away, along with the MessageBubble and TextView includes. The long-conversation test waits for highlightedMessage() to be 7 and checks its text, plus the claim that message k is the k-th message. It asserts the message is in view right away and waits for fullyMeasured() with a generous timeout. It then asserts the message is still in view and waits for the highlight to clear within HIGHLIGHT_MS plus slack. Other suites need the same move. The page tests need a vector-backed MessageSource. The main window tests now check formatting from rendered ink, because there is no QTextDocument per message to inspect, and the look probes measure painted areas rather than label widgets.

The test should pin down three things. The hit is visible as soon as it is highlighted, not after everything is built. It stays visible once measurement completes. The highlight is brief.